The rows-affected count that a query reports after running a statement on SQLite must be the statement's own count. Rows that a trigger changes should not be added in. A statement that changes nothing, such as a CREATE TABLE run after an UPDATE, must report zero rather than an earlier statement's count. Callers rely on this figure to tell whether a save actually touched anything.

SQLite offers two obvious sources for the count, and each goes wrong in one of these cases. sqlite3_changes keeps the value from the last completed INSERT, UPDATE or DELETE, so a DDL statement run after one probably inherits its count. A before-and-after difference of sqlite3_total_changes counts the rows a trigger touches. I need to check which of the two our query wrapper uses and make it report only the statement's own rows, with zero when the statement is not row-changing DML.

The existing RowsAffected table in SqliteTest is the natural place to pin this down. I'll seed U with one row and add an AFTER UPDATE trigger on T that updates U. Then an UPDATE of the two rows of T whose Flag is not null must report 2, not 4. A CREATE TABLE V straight after it must report 0. The closing DELETE FROM T must still report 4, which shows the trigger does not distort the later count.